When a worker thread outlives the window's wait and then stops on its own, its thread identifier stays in the shared cancel set. A later thread that gets the same identifier is then stopped at once. Every worker should leave the cancel set when it ends, whatever the reason it ends.

Today, when the dialog gives up waiting for a worker, it puts that thread's identifier into cancelSet in CDlgShared. Nothing takes the identifier out again when the worker finishes by itself. That can happen, for example, when a status worker finds its window gone. Thread identifiers get reused, so a later worker can start with an identifier already marked as cancelled and be stopped immediately. Both initThreadProc and verifyCertsThreadProc own the job through a unique_ptr. They have several exits: the null-job return, the normal return, and the exception path. So I'm using a small RAII guard declared right after the job is taken. Its destructor locks shared->lock and erases GetCurrentThreadId(). A null job or a missing shared pointer means it does nothing.

The test should seed cancelSet with the current thread's identifier. It then runs verifyCertsThreadProc with a job holding empty certs and a status cache, and expects the set to come back empty.